A date stored as text in one language's form, say US English "1/1/2022 8:22:01 PM", cannot be read back by a user whose locale is German, and ISO dates are not read at all. Stored dates should read correctly in the forms of every language the program ships, and in ISO 8601.

Today parseGeneralDate reads a text only under the current locale. So a file written under en_US and opened under de_DE gives no date. To read a stored date I need a list of locales to try, and that list has to start from the languages the program actually speaks. The natural source is the Translations code, since it already knows the build. BuildConfig probably has kTranslatedLanguages as a space-separated string of language codes. I turn that into a list of languages with English first, because the texts are written in English. Codes that QLocale::codeToLanguage does not know are skipped, and so are repeated codes.

I could hard-code English and German next to the date code instead. But that would drift out of step as translations are added. Keeping shippedLanguages() beside the translation loading ties the two together. The header declares it. A test should check that the list of locales built from these languages reads each writer's form, and that the current locale still wins when a date is ambiguous.